Parameter automation in the VST3 wrapper is only accurate to the block. For each queue the host sends, only the last point is used, and that value is applied to the whole block from frame 0. Automation therefore lands early and a ramp becomes a step. The output also depends on how the host happens to cut the stream into blocks, and a host bypass switched part-way through a block acts from the block's start. Each point should take effect at its own frame, so that the same automation gives the same bytes whatever the block sizes.

At present, process() calls ApplyParameterChanges before any audio runs. That function walks every queue, reads only point `points - 1`, and applies its value through ApplyParameterValue. The block is then rendered in scratch-sized pieces with those values in force from frame 0. The in-block offset is read but never used. So a queue with 0.9 at frame 64 and 0.2 at frame 0 gives 0.9 for all 128 frames. The test LastPointOfAQueueAppliesToTheWholeBlock checks exactly that behaviour. It has to go, because it asserts what I want to remove.

The fix is to make the offsets count. I will gather every point of every queue into a member vector, order it by frame, and keep the host's order for points that share a frame. In the render loop I apply all points at or before the current frame, then render up to the next point's frame, still in pieces no longer than BlockSize(). The block already gets split for scratch size, so splitting it further at point frames fits that loop and needs no per-sample parameter interface. ApplyParameterChanges gives way to GatherPoints. The reload flag is now accumulated across applications. ReportAllValues moves to after the loop, so it fires once if any point reloaded.

Edge cases:
- A point at or past the block's end should clamp to the block. It then applies after the last frame, and the value the block ends with is still right.
- An empty block still has to apply its points, which is why the loop applies points before it checks whether any frames remain.
- `piece <= 0` should still silence the outputs and return kResultFalse, but only once there are frames to render.
- process must not allocate. I reserve a fixed capacity in the constructor, and if a host overflows it, each further queue is cut to its last point so that the end value survives.
- Host bypass goes through the same path, so it now switches at its frame.

Other tests are affected. HostValuesReachTheEditorUnderTheLock now sees two applications, one per point in order, and should check the second. The process-level test about last points gets renamed, since what it guarantees now is only the end-of-block value.

In HostBypassCopiesInputAndLeavesTheEffectUntouched, the bypass goes off at frame 10 of block 100, so `resumed` becomes `start + 10`. The reference then runs from an offset that is no longer a multiple of 64, so its last chunk must be limited to the frames that remain.

The strongest test is EveryBlockPartitionGivesTheSameBytes with automation at fixed absolute frames: OUTPUT, the BY switch, host bypass, and two points on the same frame for parameter 0 where host order decides. Each point is queued into whichever block contains its frame, at the matching offset. Every partition, random and empty blocks included, must still match the 64-frame run byte for byte. That pins both that points land on their frame and that same-frame order is kept.